In recovering mode, an end tag whose name is damaged by one byte, like "<row>...</rox>", is passed over unless the next tag happens to reopen the same element. Otherwise the misnamed element stays open and swallows its siblings, so "<row><c/></rox><x/>" puts x inside the row. Such a tag should close the element open last at once, counted as a misnamed end.

Today `EndTagFault` treats an end tag naming no open element as passed over: it bumps `stepped_.passed` and sets `pendingOpen_`. It is only later taken for the open element's misnamed end if the next tag opens an element of that name right inside it, or the part ends with it the only one left open. For "</rox>" followed by "<x/>" neither holds, so the row stays open around x. I'll check first, before passing over, whether the name is one byte changed, added or dropped from the element open last. If so, I count `stepped_.misnamed`, call `CloseOpenLast` and return `EndFault::Skip`.

The check runs on the kept `OpenName`. Names longer than `kOpenNameHead` are kept only by their head, so I refuse them. Local names shorter than 3 bytes are too alike ("</v>" where "c" is open) and must still be passed over. The comparison finds the common prefix and then requires the rest to match after one byte. Identical names never get here, because they close the open element. The header comment on `RecoverEndTags` needs rewording. A test should pin "<s><row><c/></rox><x/></s>" giving x outside the row, with its fault message and column.